The game engine cannot yet be handed to the interface engine and the font engine as their drawing backend. They expect a graphics interface for drawing pictures, coloured pictures, rectangles, glyph batches and bump maps, and for asking picture and screen sizes, but the engine only offers sound and the post-window hook. The screen also has no bump map for the interface's bump pass to write into. The engine should implement that interface, each call painting the surface the frame layout expects. Glyph drawing must never read past the font's batch.

Today TOrvGameEngine offers two services to the interface side: PlaySound, which forwards to Audio, and PostFormDraw, which does nothing. CreateScreenSurfaces builds the screen surfaces and gives "MemoryBufer" an alpha channel, but it creates no bump map. So windows and text have no way to reach the surface engine through the engine. I will make the class derive from IOrvGraphic, mark the destructor, PlaySound and PostFormDraw as overrides, and add the drawing calls.

Each call will be a thin forward to SurfEngine, and the main decision is which surface each one targets. Plain Draw and DrawRect go to "MemoryBufer" through DrawWithAlphaChannel and DrawRect. DrawColoredAlpha and LowExtDraw go to "MemorySurface" through DrawWithAlphaChannel, passing the colour and the flag value 1. DrawColored is DrawColoredAlpha at alpha 255. The blending mode, the bump picture on the colour calls, and the rect's name and mode are accepted and ignored for now. I would rather keep these wrappers small and faithful to the frame layout than build blending-mode dispatch before anything needs it. Every call checks SurfEngine first, so calling before the surfaces exist, or after they are gone, does nothing instead of crashing.

Glyph drawing needs extra care. ExtDraw takes only a picture and a count, so the records have to come from somewhere else. I give the engine a pointer and a capacity that the font engine sets through a small setter; the engine does not own them. ExtDraw returns when there is no source or the count is zero or negative. Otherwise it clamps the count to the capacity before calling DrawGlyphs, so a count larger than the batch cannot read past the end. Handing the batch over once is simpler than widening the interface signature, which the interface defines.

The bump pass needs a target, so CreateScreenSurfaces will create a screen-sized map named "Bump" unless FindBumpMap already finds one. The guard keeps repeated surface creation harmless. DrawBumpMap then has two paths. With a bump picture it draws that picture onto "Bump" at the given position. Without one, it looks up the plain picture and works out the rectangle it covers. It clears the bump under the picture's alpha if the picture has alpha, and otherwise fills that rectangle with a zero pair. If the picture is unknown it returns. The rectangle uses inclusive right and bottom edges, width and height minus one, to match TRect.

For the size queries, GetPictureSize zeroes both outputs before asking the surface engine, so an unknown picture reports 0×0 and never leaves the caller's stale values. GetScreenSize reads the surface engine's width and height, and falls back to kScreenWidth and kScreenHeight when there is no surface engine. The header also has to include the graphics interface header and forward-declare TGlyphItem. Whether DrawColored should also be a virtual of IOrvGraphic still needs a look.

A test should call through an IOrvGraphic reference and check surfaces, not only that nothing crashes. It should check that Draw lights "MemoryBufer" and leaves "MemorySurface" dark, that DrawColoredAlpha does the opposite, and that DrawRect lights the buffer. Sizes should be 0×0 for a missing picture, the real width for a small test surface, and 800×600 for the screen. Giving ExtDraw a two-record batch with a count far above two should draw both glyphs and nothing beyond them. After DrawBumpMap with no bump picture, the "Bump" map should exist.